A docked toolbar set to take the rest of its row can lose room without moving: squeezed between two bars when the form is sized narrower, or cut when another bar's change makes the dock lay its rows out again. The bar then becomes truncated while its window keeps the same bounds. When that happens, its chevron should show the hidden-links mark straight away, and the dock-site tests should check that it does. Otherwise the user has no sign that some buttons are out of reach until something else happens to repaint the bar.

A bar with UseRestSpace fills whatever is left of its row, so its width comes from its neighbours and the dock, not from its links. If it gains links, or the row narrows, it can go from fitting to Truncated without its window changing size at all. My guess is that the chevron is only redrawn as a side effect of the bar control being resized or moved. A SetBounds call with an unchanged rectangle probably produces no size message and invalidates nothing, so the chevron keeps its old look and shows no hidden-links mark even though links are now hidden. That still needs confirming in the bar control's layout and truncation code before I touch it.

I want the fix to hang on the truncation state, not on the bounds. Whenever a layout changes Truncated, or changes which links are hidden, the chevron area should be invalidated, whether or not the window moved. A full repaint of the bar after every dock relayout would also make the tests pass. But it repaints every bar on every rebuild and invites flicker, while the real trigger is narrow and easy to name.

Two paths reach this state, and I want a test for each. In the first, three bars of three buttons sit in row 0 at lefts 0, 150 and 300, with the middle one using rest space. I relayout the dock and add four links to the middle bar. Then I drag the form's right frame edge by the difference between the third bar's right edge and the dock's client width, so the dock becomes about as wide as the row. The middle bar must be Truncated, keep exactly the bounds it had before, and show the mark. In the second, the rest-space bar is alone in row 1 and spans the dock whatever it holds. I add links captioned like the first until the last one added, once laid out, would push DockMaxLength past the dock's width. Because a link given its item after being added is not laid out until the rows are, the bar is still not Truncated at that point, which I assert. Changing a caption on the other bar's item forces a rebuild. After it, the rest-space bar must be Truncated, at unchanged bounds, with the mark visible.

The check itself reads the screen rather than asking the control what it thinks it painted, because the bug is exactly a stale screen. The helper takes a screenshot and counts pixels of COLOR_BTNTEXT in the top ten rows of ChevronRect. The chevron's triangle sits at its bottom and never reaches there, so ten or more such pixels can only come from the hidden-links mark. The resize is done as a user would do it: mouse down two pixels inside the right frame edge, a move by the given delta, then mouse up. That way the real sizing path runs instead of a direct width change that might relayout differently.

Some edge cases matter here. The bounds equality assertion is what proves the "cut where it stands" case; without it a test could pass just because the bar moved and got repainted. The rest-space bar also has to be laid out once, with a relayout and a message pump, before links are added. Otherwise the Before rectangle is meaningless.

These tests go at the end of the dock-site test file, in a fixture derived from ToolbarTest. It has a helper that places a bar through the stored-layout path (reading layout on, then row, left and docking style) and a helper that adds links the way a program does, link first and item after. The file's opening comment should also mention this chevron behaviour. The repaint fix itself belongs in the bar control, and I still need to find where truncation is decided.